There is no way today to capture a play session and run it again. I want to record a game to a file, watch it replayed later, and replay it uncapped as a timed benchmark that reports frame times. A replay that drifts from the recording should be detected and reported instead of passing silently. A demo that is unusable should be refused with one clear line and a distinct exit status. A demo cut off by a crash should still be watchable up to where it ends. Replays must run on the recording's own control and physics settings, whatever the local config file says.

Right now RunGame loads the config, locates the assets and calls StartUp. It then runs a loop driven by FramePacer: it sleeps until a frame is due, prints and shows the FPS readout, polls events, and calls world.Update and world.Draw with the paced dt. That loop lives inline, so nothing can feed it a different dt or inputs, and nothing can watch what each frame did. A recorder needs to see every frame, a player needs to supply recorded frames, and a timed replay needs to run with no cap. All three need to happen inside the same loop the live game uses, or the replay would measure and simulate something other than the real game.

So I'm moving the loop into a RunFrameLoop(window, frameInterval, feed) that takes a FrameFeed. Each frame calls BeginFrame(pacedDt), which returns the dt to use, or nothing to stop. EndFrame runs after the frame. The plain FrameFeed is live play. DemoRecorder writes frames out. DemoPlayer hands back recorded dt and inputs, compares checkpoints and records a desync. I could have put replay flags into the existing loop. But the test harness and the benchmark also want to drive real frames, and one shared loop with pluggable feeds keeps them all running the game's actual frame path. For the same reason I'm pulling InputHandler callbacks, the shared vertex array, TextHandler and GameWorld init out of StartUp into StartGameServices. The harness can then call that instead of repeating the list.

In RunGame, Play and Timedemo both count as replaying. I load the demo before locating assets, so a bad file fails early with kUnusableDemoStatus. The exception is Play with a Truncated problem. That case prints the summary message and the frame count and goes ahead. Timedemo refuses it, because a timing over a partial game isn't comparable. Then I replace the Controls and Physics sections with the ones in the demo header. If ReplaceSection rejects either one, that is also unusable. This has to happen before StartUp, because GameWorld::Init probably reads those settings.

Timedemo passes a frame interval of 0.0 so the pacer never waits. After the loop it prints TimedemoLine over the player's FrameSeconds. Any desync is printed and turns the exit status into kDesyncStatus, and a timedemo that desyncs still reports its timing first. Recording takes the window size from glfwGetWindowSize. The demo then knows the size it was played at, and the window may be maximized by config before that. Finish is called after the loop, so the file gets closed properly on a normal quit. ShutDown still runs on every path, and the function now returns status instead of 0.

Other pieces have to follow. The command-line parser needs --record, --play and --timedemo, each taking a file and only one of them at a time, plus the usage text. The test harness should use StartGameServices, and run its frames through RunFrameLoop with a one-frame feed. The benchmark gains a timedemo mode that replays a committed demo. The TextHandler and GameWorld locals in RunGame go away, since the loop owns them now.

Tests should pin down a few things. A recorded then replayed session reports no desync. A deliberately altered checkpoint produces a desync and exit status 3. A truncated demo is accepted by Play but rejected by Timedemo with status 2. Invalid header settings are refused. The harness's single-frame stepping should still behave the same as it did before.